The telnet fuzz harness cannot be run with the leak checker as things stand. The first input pays for one-time setup: the Qt application, the rig, and what the font library and the console allocate once and keep. The font library holds some of those allocations where the checker cannot see them, so they get reported as leaks of whatever input ran first. The harness should report only memory that a given input actually leaks. It also must not let Qt consume the fuzzer's command-line options.

Right now LLVMFuzzerTestOneInput creates the QApplication lazily, using its own static argc/argv, and creates the Rig on the first call. Everything that setup allocates is charged to whichever input happens to come first. That includes work the first real bytes trigger once and never repeat, such as font loading and console buffers. The leak check runs after each input. Some of the font library's one-time allocations are held where LeakSanitizer cannot trace them, so the check flags them even though nothing was really lost.

I'll move the setup into LLVMFuzzerInitialize, which runs once before any input, and wrap it in __lsan_disable and __lsan_enable. Those are declared weak and called only if they resolve, so builds without the leak checker still link and run. Creating the objects up front is not enough on its own, because the lazy allocations come from exercising the code. So I also feed a short warm-up sequence that touches escapes, colours, reverse video and erase-line, and I call TelnetSessionConnected on the text sink. That should make the console and fonts do their one-time work while the checker is looking away. I considered suppression files as an alternative, but they would hide real leaks in the same call sites, so I prefer isolating the setup. The block-splitting loop becomes a Feed helper that both paths share, and Rig becomes a namespace-scope pointer.

Qt still gets its own argv, so it cannot strip libFuzzer's flags. The parser side also changes so that a Feed in progress stops when the sink resets it. A test should show that an empty input and repeated inputs report no leaks, and that the existing FEscLength and run checks still abort when they should.